The calculators can already write a picture of the opening window, of the step-by-step working or of the report's first page through --window-png. There is no way to get a picture of the exercises dialog, though. That leaves the one window a user sees when setting exercises out of screenshots, documentation and checks. I want --window-png to accept a third choice that captures that dialog. The choice should work for --calc in this program the same way it does in planestate, and the usage text in both languages should list it next to --working and --report-page.

Here, CommandLineGrammar builds a grammar whose --calc action accepts a fixed list of option names plus the exercise option names. The options list declares --working and --report-page as flags tied to --window-png, and the comment above them says they pick which window --window-png shows. Usage prints "[--working | --report-page]" after --window-png. Nothing lets a user ask for the exercises dialog, so the grammar would reject such a flag before any drawing code ran.

The simplest fit is a third flag, --exercises-dialog, declared exactly like its siblings with cli::Flag("--exercises-dialog", "--window-png"). That makes it valid only alongside --window-png. It also has to go into the calc name list, because options outside that list are probably refused under --calc. I considered making --window-png take a value naming the window. That would break the current spelling and diverge from planestate, which gets the same flag, so I am staying with flags. The grammar is shared by both programs, Stress and the other one, so both gain the flag together. Some calculator may not offer exercises at all. There is a new message, "%1: esta calculadora não faz exercícios.", that suggests such calculators should refuse the request the way they already refuse --working with "não mostra o passo a passo". Where that check lives still needs a look.

The usage string here must change to add "| --exercises-dialog". Its English and Portuguese twins in the translation table have to match character for character, or the lookup probably falls back to untranslated text. planestate's usage and grammar change in parallel. The code that actually renders the dialog to a PNG, and decides what happens if several of the three flags are given, is outside this grammar and needs checking.

Tests should pin down several things. --calc with --window-png and --exercises-dialog parses. --exercises-dialog without --window-png is rejected, as --working is. The usage output contains the new alternative in both languages. A calculator without exercises reports the new message instead of writing a file.